Updating in place goes wrong when the program's folder belongs to the user. The swap works on paths. It copies the download next to the executable, checks that copy by reopening it by name, and then starts whatever is at the executable's path. Between those steps the file at a path can be changed, replaced or be a link to somewhere else. The program that gets started may then not be the download that passed its checks. The update should start only the verified content, and every step in that folder should act on what is there at that moment.

Today ApplyDownloadedUpdate holds the download and builds WindowsProgramFiles from that held file and its md5. It hands the download's path to SwapProgramFile and, on Replaced or ReplacedDownloadLeft, starts the restart command line. The operations underneath all go by path. Delete and Move call DeleteFileW and MoveFileW by path. Copy goes through the held handle into a target that CopyTo opens and then closes. Verify hashes the file at the target path afresh. ScheduleAtReboot queues moves for the next start of Windows. Each step trusts that the name still means what it meant a moment before. In a folder the user can write, that does not hold: the copy can be swapped after Verify and before the restart, so what runs is not what was checked.

I want to place the new executable in a single operation, PlaceVerified, that never lets go of the file. It creates the path with CREATE_NEW so nothing existing is reused. The writer is shared for reading only, so while it is open nobody else can write, rename or delete it. Creation asks for a descriptor that lets only Administrators and SYSTEM change the file. If that fails with ERROR_INVALID_OWNER, the process is not elevated, as with the console checker run by its invoker, and I create an ordinary file instead, since that is all such a process could make anyway. The download is copied into the writer through the held download handle with HeldFile::CopyInto. I rewind the writer and hash that same handle, so the check covers the bytes actually written, not a reopened name.

Before closing the writer, HeldFile::OpenWhileWritten opens the path and keeps the handle only if its file id matches the writer's. That way a different file slipped in under the same name is never taken for it. After the writer closes, Tighten reopens the held handle sharing reading only. This fails if someone else still has the file open for writing, and in that case I delete the path without following links and report failure. The placed file stays held until the restart command has run, and only then does ReleasePlaced let it go. For the same reason, only a plain Replaced outcome starts anything.

Remove and Rename become DeleteFileNoFollow and RenameFileNoFollow, which act on a link itself rather than its target and refuse folders. ScheduleAtReboot and Verify leave the interface. A move queued for a later boot would act on a name long after it was checked, and verification now happens inside placement. The download is no longer an input to the swap. I release it and delete it myself with DeleteDownload right after the swap, whatever the outcome; that helper's behaviour still needs a look.

Elsewhere, the ProgramFiles interface and its comments change to match. SwapProgramFile loses its download argument and has to be reworked around Remove, Rename and PlaceVerified. I should check whether ReplacedDownloadLeft still has a use. HeldFile replaces CopyTo with CopyInto and gains OpenWhileWritten and Tighten. The constructor takes a const reference to the held download rather than a pointer, so the no-download branch in Verify disappears. PlaceVerified also refuses an empty md5, an unopened download, an empty path or one containing a null character.

The existing protected-folder test needs to copy through CopyInto into a file it creates. A new test should pin down the following. A file opened while its writer is still open cannot be renamed, deleted (through a handle too) or replaced, yet can still be read. Another file is never accepted in its place. Tighten fails while someone else has the file open for writing. Once tightened, the file cannot be opened for writing. After release, a rename succeeds.